Numbering an accounting transfer freezes the whole window whenever another workstation is writing its own transfer at the same moment. The run sleeps and retries for up to half a minute with no message and no way to stop it, then fails with a raw database lock error. When no transfer exists yet, it holds every company row, so it can also collide with unrelated work in the management program. The wait should look like the run's other waits: the window stays responsive, says what it is waiting for, and offers Detener. If the wait runs out, the user should get a clear message saying nothing was saved.

Today `TomarContadorTraspaso` calls `intentar` in a loop bounded by a 30-second deadline. `intentar` reads `MAX(CONTADOR)`. If that value is not zero, it fetches the headers carrying it `WITH LOCK`. If there are no headers, it locks every row of EMPRESAS instead. It then re-reads the maximum and returns 0 if someone committed a higher number in between. On a lock conflict the loop calls `std::this_thread::sleep_for` on the caller's thread and tries again. At the deadline it rethrows the `fb::Error`. Tests reach the wait through a process-wide static function set by `SetEsperaContadorParaPruebas`.

The sleeping is why the window hangs. No messages are processed, so nothing repaints and no stop button can be clicked. The 30 seconds are invisible to the user, and the failure is an engine error, not a sentence. The EMPRESAS fallback is a second problem. Those rows stand for the companies themselves, so a user who simply has a company open somewhere blocks the first transfer, and the run blocks that user. The run's other waits already go through the run's wait object (`EsperaEjecucion`, `ui::LockWait`), which shows text, honours Detener and has its own patience. So I want `TomarContadorTraspaso` to take that object, open a wait of the counter type with a clear text, and call `keepWaiting`/`pause` instead of sleeping. When the wait gives up, it throws `EjecucionDetenida` if the user stopped it, or a new `ContadorEnUso` whose message says nothing was saved. Without a wait object it builds a standalone `LockWait` from the default counter patience. The test hook becomes an explicit `TrasLeer` argument, called right after the first read, instead of global state.

For the empty-table case I need something to hold that only another numbering run would also reach for. I will insert a placeholder header with id 0, which no generator produces, and delete it again in the same transaction. The key stays reserved by this transaction until it ends, so a second run inserting the same key meets it. The placeholder is never committed, so finding the key taken always means another live run. The engine reports that at once as a duplicate key, code 335544665, so I catch exactly that code and report "held". Any other error is rethrown. I still need to check that the remaining TRASPASOCONTABLE columns accept an insert with only the id and GRUPOEMPRESAS filled.

I considered a generator for the counter itself. It would probably leave gaps on rollback, and the numbering presumably must stay consecutive, so I keep MAX+1 with a lock.

`intentar` therefore returns three outcomes through `std::optional<int>`. A value means the counter is ours. Zero means someone committed meanwhile, so the loop retries immediately without spending patience, since progress was made. Empty means held, which is the same outcome as a caught lock conflict on the `WITH LOCK` path, and there the loop pauses. `Consulta::Recorrer` becomes `EjecutarConId`, which binds `:Id` for both the select and the insert/delete. It only fetches rows when the statement leaves a cursor open. The marking code and the UI tests change alongside to use the same wait machinery.

Tests should pin down several things. A second connection holding the highest header, or holding the placeholder key, keeps a run waiting, and it finishes with the next number once the holder rolls back. A commit slipped in through `TrasLeer` between the read and the lock yields a higher number, not a duplicate. Running out of patience throws `ContadorEnUso` and writes nothing. Detener during the counter wait stops the run with no header written. That wait is announced once, as the counter type, with its text.